When the server runs out of memory mid-request, the clean-up after the failed allocation can itself need memory, because destroying a large JSON array or object allocates. A second failure there happens inside a destructor and ends the whole process. An out-of-memory error in one request should instead unwind cleanly and be reported, so the server keeps serving later requests.

Today a failed allocation throws std::bad_alloc, and the stack unwinds through destructors of JSON values. The comment above kMemoryReserveBytes notes that destroying an array or object takes 16 bytes per element at once. If that allocation fails too, the exception escapes a destructor and the process ends. Catching bad_alloc more carefully cannot fix this. What is missing is headroom at the moment of failure. So I am keeping a malloc'd block of 16 MiB aside. It is only address space and never touched. A new_handler frees the block and then throws bad_alloc as usual, so the clean-up has room to run.

The reserve is spent after one failure and has to be re-armed. start() arms it and fails with the ENOMEM message if it cannot. BlockingPool::run arms it before each job and returns an Error when it fails. main's stdin reader re-arms on each read and ignores the result. Arming uses compare_exchange so that concurrent callers don't leak a second block.

Tests should pin down three things. Arming twice is cheap and keeps a single block. After the handler fires, the next arm takes the reserve again. And run reports an Error instead of running the job when arming fails.